Tests that check what the save service writes have no shared fixture. Each one has to set up the device model, range and exposure, feed photometric words, trigger a save, wait for the result and read the CSV itself. I want a store fixture that does these steps. It should also let a test make the save folder unusable, so that failures can be tested the same way.

Today the store fixture only resets itself through release() and takes spectrum payloads through feedSpectrum(). The running-application helper used to offer save() and the static helpers savedFiles() and csvLines(), and those are going away. Save tests therefore need another place to get at written output. I'll give the fixture a few things: setDevice(model, wlStart, wlEnd, expoUs defaulting to 12500), feedWords(first) to fill every word of a 48-word model with first, first + 1 and so on, and blockSaveFolder() to put a file where the save folder should be.

The core helper is linesWrittenBy(action). It runs the action and expects exactly one saveFinished. It returns the lines of the file that signal reports. On failure it returns "<failed> message", and if no signal arrives it returns "<no signal>". Returning these sentinels instead of asserting inside the helper lets a test compare the whole result in a single QCOMPARE. saveAndRead(saveType) is a convenience wrapper around it. Tests should cover the blocked-folder failure text and the case where no signal arrives. The header needs QStringList and <functional>.